This test file does not match the project's formatting rules. The Notices callback overrides pad their one-line bodies with extra spaces so the braces line up. Some statements run past the column limit, namely the hex-identity check in the demo-list test and the folder-identity line in the selection test. The trailing comments in the selection cases table are pushed out to a far column. Other sources are being brought into line at the same time. This file should match what the formatter produces, so that formatting checks pass and later edits do not carry stray whitespace churn.

The file holds tests for the library preview: how demo list texts become folder entries, and how item selection accepts only the identity of a loaded item. Nothing is wrong with the behaviour. The problem is layout. The two overrides in the Notices class, bendRangeNotice and editorRefreshNeeded, are padded so their bodies start in the same column. The EXPECT_TRUE that checks each folder entry's bracketed suffix is hex (the containsOnly test after fromLastOccurrenceOf " [") sits on one very long line, and so does the folderId computation from getFolderList()[0]. The comments in the Case table are aligned well to the right of the initialisers.

The other files in this sweep show the rules the formatter applies. Consecutive declarations are not aligned. Long expressions break after the opening parenthesis or after the "=" and continue on an indented line. Trailing comments sit one space after the longest entry in their block rather than at a hand-picked column. Rather than invent a house style by hand, I follow exactly that output here. The overrides get single spaces. The EXPECT_TRUE breaks after its opening parenthesis, and its streamed "<< entry" stays on its own line. folderId breaks after the "=". The case comments are realigned to just past the longest initialiser, { "deadbeef", id },.

Only whitespace and line breaks change. Every token, string literal and comment text stays the same, including the case ordering and the expected values. I need to check that the split lines still read naturally and that the comments still sit on their own cases. There is no new test to write, because the existing tests are the check: they should build and pass exactly as before, and running the formatter again over the file should produce no further change.